The settings-file check says nothing when a section header or a key appears twice. The engine reads only the first one and quietly ignores the rest, so users lose settings without knowing why. A file with no [Files] section at all is also not flagged, although the engine then installs neither itself nor the settings file. Both cases should produce warnings, and a repeat warning should name the line the engine reads instead.

The check already has rules for naming and numbering, for gaps in numbered items (SettingsFile::itemsRead), and for [Files] ending in the two entries Create adds. Its summary comment has no rule for repeats, and the [Files] warning covers only a [Files] section that lacks those entries. A missing section is probably never looked at. I'll add a repeats rule, with messages built by repeatedSection and repeatedKey, and a "without [Files]" case. The new case reuses withoutAddedEntries on the whole file, reported at line 0, because to the engine the result is the same as a [Files] without Create's entries.

For a repeated header I warn once, at the second header, rather than at every key under it. Listing every ignored key would bury the cause, and the message already says nothing up to the next section is read. The tests have to pin several things. Header matching ignores case, so "[desktop]" repeats "[Desktop]", and the keys under it, including Item1, get nothing of their own. An unknown section that appears twice, like [Extra], gets only its single unknown-section warning. A repeated key carries the line of the first occurrence, as with Title at 5 pointing to 4. A repeated numbered key, Item1 at 15 pointing to 13, is a repeat and not a gap in the numbering. I'll also pin a file with only [Install] getting exactly one whole-file [Files] warning.